The configurable test app cannot flood the host's log today, so there is no way to check that an app writing huge log lines does not disrupt the others. I want a build of the test app that, on every event, writes a burst of large warning lines (a configurable count, 20 by default). A dispatch test can then check that the log hub still keeps its limits while other apps misbehave.

The test app is built in variants chosen by macros. There are crash-on-event, relay and scripted-UI variants, but nothing stresses the log callback. The new dispatch test loads a "log_flood" app next to healthy, stuck and crashing ones. It expects 2,000 lines from 100 events, so each event must write 20 lines. Each line should be large enough that the hub has to truncate it to kMaxLogMessageBytes plus the truncation mark. I will guard the behaviour with TEST_APP_LOG_FLOOD and make the count TEST_APP_FLOOD_LINES, defaulting to 20 through an #ifndef, the same way TEST_APP_INIT_RC is defaulted. I will also document it in the header comment.

The flood goes in velkor_app_on_event right after the events-started counter and the crash hook, before the event is parsed, so the normal handling still runs and TEST_APP_EVENTS_DONE still counts. The 64 KiB buffer is static, not on the stack, to keep stack use small on the dispatch thread. It is filled with memset on every call, which is cheap enough. The lines go out at VELKOR_LOG_WARN, and the call is skipped when g_api.log is null. The build system probably also needs a "log_flood" target defining the macro; I still need to check that.